The watch scan over every stored list blocks the window. It runs to the end inside the click handler and keeps the window alive only by turning the message loop from a progress callback. That re-entry is the kind of thing that lets other handlers run under a half-finished scan. The busy guard is the only thing stopping them. The scan also cannot be stopped once it has begun.

I want the handler to start the scan and return at once. While it runs, the window should stay busy and show how far it has got, with a progress bar and the status text. The cancel button should stop the scan, and a cancelled scan should leave the watch results and the remembered matches as they were.

Today WatchScanExecute sets displaying_, puts up an hourglass, finds the files and calls ScanWatchFiles with a progress lambda. The lambda writes "ウォッチ: done/total" to the status bar and calls ui_.ProcessMessages(). So the whole scan happens inside one handler, and the only way the window stays responsive is by pumping messages from inside that handler. Every click that arrives meanwhile runs nested under the scan. displaying_ refuses most of those clicks, but the structure invites trouble. BtnCancelClick only cancels NMHTTP1, so there is no way to stop a long scan.

The fix is to own the scan as an object instead of a call. WatchScanWorker in the watch header starts at once on a TaskPool and exposes Done, Total, Step, Cancel, Cancelled and Wait. It calls nothing back. MainWindowLogic keeps it in watchScan_, and WatchScanExecute only builds it and enters the busy state: displaying_, the hourglass (remembering the previous cursor in cursorBeforeScan_), Busy.progress at 0, and the progress bar and cancel button visible. The window's own event loop then calls WatchScanStep. That call either shows progress and reports Running, or, once Step says the scan is finished, ends it. WatchScanWait ends a scan without stepping, for tests and for shutdown paths that need the result now. I prefer this to keeping the callback and just not pumping. Without the pump the window freezes, and the callback would have to hop threads anyway.

EndWatchScan moves watchScan_ out first, so WatchScanning() is false and a new scan can start afterwards. A ScopeExit clears displaying_, hides the progress bar and cancel button, and restores the cursor, whichever way the function leaves. That includes a throw from WatchMemory or the file write. If the scan was cancelled, I put "ウォッチ: 中止" in the status bar and return Cancelled before touching WatchMemory or WatchMatches. A partial result must not be remembered as shown, or later matches would lose their new marks. The progress percentage divides by total, so an empty file list needs the total == 0 guard. BtnCancelClick goes out of line: it cancels the scan if one runs, and otherwise the HTTP transfer as before.

The header also needs a SetWatchScanWorkers option, where 0 means every file is read in Step on the calling thread. This lets tests walk the scan deterministically, and it forwards to the worker's constructor. The event loop code that calls WatchScanStep still needs wiring, probably on an idle or timer hook in the window. Any caller that relied on WatchScanExecute finishing synchronously now has to call WatchScanWait.

The tests should pin several things. After WatchScanExecute with zero workers, no message pump has happened, WatchScanning() is true, the window reports Displaying with an hourglass, and a second WatchScanExecute or BtnDspClick does nothing. Each Step advances the status text. The final Step returns Ended, and the cursor and Busy flags are restored. A cancel mid-scan yields Cancelled and leaves WatchMatches and the memory file untouched. The existing tests should switch to execute-then-wait, and the expectation should flip to zero message pumps.